The converter's block tests carry a case that mixes a tool change, a spindle M flag and a rapid move in one expected string, and it probably only repeats what narrower tests already check. Trim it so the suite stays lean without losing coverage.

ToolChangeSpindleAndRapid builds a rapid MoveTo to (0, 10) and sets tool 2 and mFlags[3]. It then expects the whole output for store position 3: a T line, an M3 line and a G0 line, each starting with N0003. Other tests probably already cover each part. BlockNumbersAreStorePositionsInFourPlacesOrMore covers the number prefix and MLinesAscendFromM0ToM99 covers M line order. I still need to check that tool lines and rapid moves with signed, zero-padded coordinates are covered elsewhere before I drop this case. If they are not, I should move one narrow assertion into a test that is kept rather than lose it.

The same cleanup goes through the settings, tool table, handshake and frame tests. There I drop cases that repeat defaults or build expected bytes by hand. In this file I only delete the test. Converter behaviour stays as it is, and the remaining ConvertBlockTest cases must still pass unchanged.